The copy benchmark builds its own PostgreSQL connection. It creates the quillmark_copy_bench database and reads PGUSER, PGHOST and PGPORT from the env file itself, which duplicates what the shared benchmark server support already does for its own database. The copy benchmark should get its database location the same way the other benchmarks do. That way there is one place that decides how the test server is reached.

In this benchmark file, server() opens a RawPg admin connection to "postgres" and creates quillmark_copy_bench if pg_database does not list it. It then builds a postgresql:// URI from a local envValue helper that scans RawPg::defaultEnvFile() line by line. PgBenchServer::filled has its own copy of that helper and its own copy of the create-if-missing step, hard-wired to quillmark_bench. Fixing one copy leaves the other out of step.

I plan to move the logic into PgBenchServer as a database(name) function and have filled call it with Database. I will also give RawPg an envValues() that returns the whole parsed env file, so neither caller keeps a private parser. After that, server() here only returns PgBenchServer::database("quillmark_copy_bench"). The local helper, the Database constant and the QUrl include can all go. Two things to keep in mind. First, the name goes straight into SQL text, so it should stay a fixed literal. Second, the new envValues is documented to throw std::runtime_error when the file cannot be read. The old helper quietly returned empty strings in that case. A quick run should check that the benchmark still connects and that the database is created only when it does not yet exist.